The fault-campaign tests each carry their own copy of a helper that reads the seed and session count from TARVEL_CAMPAIGN_SEED and TARVEL_CAMPAIGN_SESSIONS. The copies can drift apart. The override should live in one place with the campaign options, and each test should supply only its own defaults.

Today this test and the window campaign test each define a FromEnvironment function in an anonymous namespace. It reads a variable with getenv, parses it with stoul when it is set and non-empty, and otherwise falls back to the given default. Each test then fills FirstSeed and Sessions on its options by hand. The logic is identical in both files. It belongs beside TCampaignOptions, where a header comment can explain what the variables are for: to rerun a failing session alone, or to run a longer campaign.

I am adding a static factory on TCampaignOptions that takes the default first seed and session count and applies the environment over them. Here that is seed 1 and 300 sessions, and in the window test 5001 and 30. Parallel is still set by each caller afterwards. Because the factory builds a fresh TCampaignOptions, fields other than FirstSeed and Sessions keep their ordinary defaults, and OperatorStopsSilence is still set afterwards in the window test. The <cstdlib> include moves with the function. Parsing behaviour stays the same, including stoul throwing on text it cannot parse. A quick check that an unset or empty variable gives the passed defaults would cover the change.